When files are added to an archive, each source is checked (opened, sized, tested against the archive's own file) one after another on a single thread. A large listing therefore spends a long time in that check, even though commits already run on several workers. The checks should run across the commit's workers. Reports, skipped entries and the resulting archive must stay exactly as they are with one thread.

Today every entry of a listing goes through CheckSource serially, and each call also fills in that entry's sourceSize. These calls are independent per entry: each writes only its own result code and its own entries[i].sourceSize. So I can split them across threads, provided I keep the results in a vector indexed like the entries. The caller can then print reports and handle refusals in the listing's order, which keeps output identical for any worker count. I hand out work as chunks of 32 from an atomic counter. That is cheap, and it balances unevenly slow checks better than a fixed partition. I only use as many threads, the calling one among them, as there are full chunks, capped by CommitWorkerCount(), so a small listing stays on the calling thread. If thread creation throws a system_error, I stop spawning. The calling thread always runs the loop too, so the work still finishes. Whatever calls CheckSource per entry today probably needs to call CheckSources first and then consume the codes in order; the header needs its declaration.

The test should add about 150 files with mixed outcomes. These include paths past the length limit, a refusal partway through the listing, the archive itself sitting in the listing, and archive-mode sources where some are not streams. It runs with 1 and with 8 workers and compares the captured stdout and the archive bytes, ignoring time. For the refused run it also checks that the archive is left untouched.